Several menu tests each repeat the same four steps to reach a dish detail screen that can send an order: add dish 1013 to the cart, turn on waiter mode, tap the tile's info button, and cast the top screen. Keeping these copies in sync is error-prone. Each test should get that ready-to-send detail screen in a single shared step.

Right now DetailSendHandsOverToTheSendOrderScreen builds its detail screen inline for both the fromMain true and false cases. It calls addLine(dish("1013"), 1), sets cart().waiter_mode to "1", taps btnFoodInfo on the tile, and qobject_casts top() to MenuFoodInfoViewCtl. TheSendOrderScreenOverTheDimmedMenuIsReadable repeats the same sequence word for word. I want one fixture helper, detailReadyToSend(menu, code), that runs those steps and returns the detail controller, or nullptr when the cast fails.

Each call site keeps its ASSERT_NE(detail, nullptr), so a missing screen still fails visibly at the caller. I take the dish code as a parameter rather than fixing it at 1013, so other tests can reuse the helper. The production side has the same kind of duplication: presentSendOrder and presentSendOrderDimmed both create the send-order screen and clear selectAndBack, and that setup is moving into one shared helper too. The tests themselves don't change in behaviour. They should still pin down the hand-over to SenderPaperViewCtl for both menu origins and for the dimmed path.